The benchmark workload (source addresses, hidden ports and the like) depends on a random generator that the caller passes in, so different benchmarks or runs can end up measuring different workloads. Every run of every benchmark should measure the same workload and log, so that figures stay comparable.

Today MakeWorkload takes an XorShift by reference and draws its 3000 sources and the hidden filters from it. Its output therefore depends on whatever seed and prior draws the caller's generator carries. WriteLog already seeds its own XorShift with a fixed constant and carries a comment saying every run measures the same log. That guarantee is only partial while the workload feeding the log can vary. I will make MakeWorkload self-contained, with the same fixed seed WriteLog uses, and drop its parameter so no caller can perturb it. I will also move the explanatory comment above MakeWorkload so it covers both fixed seeds.

Dropping the parameter means every call site of MakeWorkload has to stop passing a generator. Those call sites live in other files and I still need to find them. If a caller relied on the generator afterwards, for example reusing rng for later draws, its later values will shift, so each caller needs a look. A test should pin down that two calls to MakeWorkload return identical sources and hidden sets.